When the grid is not in editing mode and AutoGotoWhenSorted is on, typing a letter should jump to the first row whose text in the first visible column starts with it. If the first normal column is hidden, the lookup should still search what the user actually sees.

The test I'm adding sets up a grid with goEditing cleared and AutoGotoWhenSorted on. It puts "kiwi" at column 1, row 2 and at column 2, row 4, then hides column 1 and focuses cell (1,1). After typing "k" it expects the row to be 4. That means the lookup has to read column 2, the first column still shown. Row 2 matches only in the hidden column. The lookup probably always reads a fixed first normal column right now, so it lands on row 2 or misses. I still need to look at the navigation code to confirm where that column is picked.

The fix should choose the first non-hidden normal column when the lookup starts, not assume it is column 1. Edge cases to keep in mind are when every normal column is hidden and when hidden fixed columns are mixed in. Backspace and Escape handling in the lookup should stay as it is, and the nearby tests keep pinning that. The new test pins the visible-column choice through the final row.